The log viewer always reads its text from a language file named after the host program. Tests cannot point it at another file, and neither can a host whose language file has a different name. The UI-fit test therefore cannot check the translated viewer dialog the way it checks the wizard and popups.

The log DLL exports a `SetLanguageFile` function that takes a wide string; null or empty means the host program's own file again. The test helper `LogComponentModule` already loads the DLL and reaches its exports through `Export<...>`, as `GetClassObject` does. So I am adding a `SetLanguageFile(const std::string&)` method in the same style. If the export is missing, it does nothing, because there is no HRESULT to return. The tests hold language paths as narrow strings, so I convert them with `ToWide` from base/ansi.h, which means that header has to be included.

The fit test will point the viewer at `Language().File()`. It then checks that every control fits and closes the dialog. Afterwards it passes an empty string so later tests see the default again. The test needs that reset: the setting is probably process-wide inside the DLL and would otherwise leak into other tests.